Names stored in a savegame (players, races, designs, techs, systems, planets) use the game's own text encoding, not UTF-8. Listing them today passes those bytes straight through, so JSON output can break on any accented name. Going the other way, `--name` in `edit-player`, `edit-design` and `edit-system` takes whatever bytes the shell passes and stores them raw. Names should read correctly in both directions: shown readably on output, and typed in UTF-8 on input. `export-design` should also accept `-o -` to write the design file to standard output, so it can be piped.

Today every JSON builder puts the raw name bytes into the document. That covers `PlayerJson`, `DesignJson` and `TechJson` here, plus the player, system and planet listings elsewhere. The name fields are `name`, `raceName`, `displayName` and `storedName` on the records. These are game-encoded strings, and nlohmann::json expects UTF-8 when it dumps. A single non-ASCII byte probably makes serialisation fail outright, and even when it does not, the text is mojibake. The fix on the way out is to pass every name through `Printable` before it reaches JSON or the text output. That keeps the conversion in one helper instead of teaching each command about the encoding. Keys, ids and numeric fields stay as they are.

On the way in, `edit-player` does `o->name->substr(0, kMaxPlayerName)` and `edit-design` does `substr(0, kMaxDesignName)`. `edit-system` hands `o->name` to `CommitSystemBoxes` untouched. So a UTF-8 "é" lands in the save as two bytes the game reads as two wrong characters. The limit also counts UTF-8 bytes rather than game characters and can cut a sequence in half.

I want one shared helper, `GameName`, that converts UTF-8 to game text with `GameTextFromUtf8`. On a conversion error it prints `q3save <command>: --name: <error>`, and each caller then returns `kExitUsage`. Only after conversion does it truncate to the limit, so the 254 and 127 limits now apply to converted text. `edit-system` has no length cap in the current code, so it passes `std::string::npos`. I could convert inline in each command. But then three copies of the error wording would drift apart, and the help texts would not agree. So each `--name` help text just gains "UTF-8".

`export-design` currently requires a file path, and `-` would simply become a file named "-". For `-`, I build the bytes in memory with `DesignFileBytes` and hand them to `WriteExport`. If the design location cannot be read, `DesignFileBytes` gives nothing, and that is reported as `kCorruptSaveFile` with `kExitFailure`, the same as other corrupt-record paths. I reuse `WriteExport` rather than writing to `std::cout` by hand, so standard-output handling is probably shared with the other exporters; that is worth checking. For a real file path, the `ExportDesign` route stays. Before it runs I set `ctx.sink.subject` to the output path, because `Open` has just made the sink prefix messages with the savegame path, and a failure writing the `.SHP` file should name that file instead.

Edge cases to think through:
- Characters the game encoding cannot represent must fail loudly rather than be dropped silently.
- An empty `--name` should still convert to an empty name.
- Truncation must happen on converted text, so a long name of accented characters keeps as many characters as an ASCII one.
- With `-o -`, nothing but the file bytes may reach standard output.

Tests should pin down several things. JSON from the info, player, design, tech, system and planet listings must succeed and show a readable name when the save holds a non-ASCII byte. Editing a player name with an accented UTF-8 character must store the single game-encoded byte and read back identically. Invalid or unmappable input must exit with the usage code and write nothing. The name limits must count characters after conversion. Finally, `export-design -o -` must produce exactly the bytes a file export of the same design produces.